A logger on the hub records in a ring memory and can keep logging while it is read out. Records that arrive between the read-out and the clearing of the memory are erased without ever being stored, so measurements go missing. Before clearing, the read-out should be able to fetch only the records added since the last read, oldest first, each with its place in the logger's memory. When the logger cannot say which records are new, because its ring wrapped past the last record read or it was emptied meanwhile, this must be reported as an error rather than guessed.

`ReadoutRawLoggedData` asks for the header with busy waits, hands `Counter` back through `pCounter` and keeps `StartAdr` and `EndAdr` in `m_ReadStartAdr` and `m_ReadEndAdr`. It then checks the header's device IDs against the list and reads `RecordCount(StartAdr, EndAdr, R)` records, starting at `Lin(header.StartAdr)` and continuing from address 0 after the last whole slot. The block loop, the retries, the TCP renewals and `StoreBlock` all sit inside that one method, tied to the header's start address. So the only way to get new records is to read the whole memory again. The base `CLogger` is getting a virtual `ReadoutAddedData` that returns `RDOUT_KOMM_FEHLER` by default, and this class has to override it.

I will move the block loop into a free function that takes the first linear address and the record count. The full read-out then passes `Lin(header.StartAdr)` and the record count, and the catch-up passes its own start and count, so one piece of code reads both. The device check and the empty-address test also become small helpers, because both paths need them. I could read the whole memory again and filter by time, and the reading code itself invites that. But it costs a full read-out each time, and telling records apart by time stamp is fragile when the counter restarts. Working from slot positions is exact. Along the way `StoreBlock` records each record's linear address (`lin + j*R`) in the new `m_Lin`, and decoding copies it into `m_LoggerAdr`, so callers probably can tell where each point came from.

The count of new records works on slots. `slots = MemSize / R`, `lastRead = Lin(m_ReadEndAdr) / R`, and `added` is the step from `lastRead` to the current end slot, taken modulo `slots` and made non-negative. Reading starts at `((lastRead + 1) % slots) * R`. If `added` is at least the record count the header now holds, the ring went round or the memory was emptied and refilled, and the call returns `RDOUT_KOMM_FEHLER`. A header that reports an empty memory gets the same result, since I cannot tell what it held in between. I treat a negative `m_ReadEndAdr` as meaning no read-out yet in this object. That case, stored addresses that are themselves empty, and an empty device list also give `RDOUT_KOMM_FEHLER`.

The counter and the stored addresses change only after these checks pass. Repeated calls then chain, each one taking up where the last stopped. If nothing was added, the addresses are still updated and the result is `RDOUT_KEINE_DATEN`. The catch-up reads without a progress callback. Starting from a whole slot keeps the read inside the slots the ring actually uses, and the wrap point `u` in the shared loop is now computed from the given first address, not the header's start.

Outside this file, the header declares the new method and `ReadoutAddedRawData`, and `TLgrRawZeitp` gains `m_Lin` with a default of -1. The read-out side will probably call the catch-up a bounded number of times before clearing. While it does, it must not ask the user questions when placing time stamps. That caller still needs a careful look.

Tests should check the following. The full read-out sets `m_Lin` for every record. A catch-up across the ring's end reads the right slots in order. A second call continues from where the first one ended. A ring that went round, or an emptied header, gives `RDOUT_KOMM_FEHLER` and leaves the stored addresses unchanged. Nothing added gives `RDOUT_KEINE_DATEN`. Device mismatches return `RDOUT_ANZ_DEV` or `RDOUT_TYP_DEV` just as the full read-out does.